The write-to-a-temporary-file-then-rename step that keeps the settings file whole is private to the settings code. Other files, probably the hosts file and its backup on POSIX, cannot use it, so a full disk could leave them half-written. A failed replacement should also report its real cause, not an error from the cleanup.

Today the registry code has its own atomic replacement. It creates the parent folders, takes the mode of the existing file (0644 when there is none), and writes the contents to an mkstemp file beside the target. It then runs fchmod and fsync, renames the file over the target, and last fsyncs the folder. On failure it unlinks the temporary file, and that unlink can overwrite errno. A caller that turns errno into a message would then report the cleanup instead of, say, ENOSPC. I am moving ReplaceAtomically and ParentDirectory into the POSIX I/O support so that other writers, probably the real file system's backup and hosts writes, can share them. Both get declared in the header. The unlink path will save errno and put it back.

Folder creation stays with the registry, because MakeDirectories is only needed there. RegistryFile::Write now calls MakeDirectories(ParentDirectory(path_)) itself before replacing the file. The support file needs fcntl.h for open and O_DIRECTORY. ParentDirectory still returns "." for a bare name and "/" for a name at the root. The folder fsync stays best effort. Tests should fill a small disk and check three things: the previous file survives, no temporary file is left, and the reported error is the write failure.